The form-building fuzzer spends too much time per input. It allows up to 96 forms, and ordinary list-style forms often get up to 6 entries each. Each input should stay cheap so that throughput stays high, while rare large cases are still reached.

Right now kMaxForms is 96. In the else branch, the entry count comes from a range of 0 to 40 about one time in sixteen, and from 0 to 6 otherwise. Every form and every entry costs work in the harness and in the code under test, so a typical input builds far more state than it needs to reach interesting paths. The sibling harnesses are being tightened in the same spirit: fewer loop steps, short chains most of the time, and fewer tail entries. I halve kMaxForms to 48 and drop the common entry range to 0–4.

I keep the rare 0–40 branch, because that branch is what still pushes long lists through. The loop's check against made.size() keeps honouring the smaller cap. I'd also check that existing corpus entries still decode sensibly and that no assertion elsewhere assumes 96. A smoke run should confirm that the rare large branch is still reached.